The benchmark program times the composition command (819) only once per run, at whatever composition speed happens to be set. We also need a number for the full-resolution path next to the default medium speed, so we can see how much the faster setting saves.

The benchmark is also too trusting today. It only waits for a new image to show up in the result window. If the run shows a message box, or never really starts, the benchmark can hang until it times out, or it can record a bogus timing. It should fail loudly and report what went wrong.

Right now the benchmark records the resident memory, then loops `runs` times. Each pass marks any existing result document as saved, remembers its image handle, routes command 819, and pumps the loop. It stops when the frame is no longer composing and the result window holds an image that differs from the remembered handle. After that it waits for the document's busy count and worker to settle, then prints one median line. The composition speed is never set here, so the figure belongs to whatever speed the frame starts with. Judging by the wording I want to use, that is probably the medium default.

I want two lines of output: one for speed 0 (full resolution) and one for speed 1 (the default medium). So I'll wrap the whole timing block in a loop over those two values. The frame needs a setter for this, `SetCompositionSpeed`, which I need to check exists on the frame class or add. The megapixel count does not depend on speed, so I'll compute it once outside the loop. The resident memory reading and the composeMs vector move inside the loop, so each speed gets its own before figure and its own median. The peak resident value is still the process peak, though. That means the speed-1 line reports the peak seen so far, including the speed-0 runs. That is fine to keep, but it is worth knowing when reading the numbers.

The old end condition compares image handles. That breaks if the same handle is reused. It also hides the case where composition never begins: `IsComposing` is false right away, and we sit waiting up to 300000 ms for a different image that never comes. Instead I'll read `IsComposing()` straight after routing the command. A run that is not composing at that point counts as a failure. If it did start, I pump until it is no longer composing. Then I check that nothing was shown through the message sink, and that the result frame exists and holds an image.

Any message id the sink recorded gets printed to stderr along with the started and ended flags, and the program exits with 1. To make that work, the sink must offer `ClearShown` and `ShownIds`. I'll clear it before each run, so a message from an earlier step can't fail a later run. Those members probably need to be added to the sink type.

A test run should show two lines, labelled speed 0 and speed 1, each with a plausible median. Speed 1 should come out no slower than speed 0. It should also show a clean failure, not a hang, when composition shows a message. Leftover state between the two speed blocks, such as the previous result document, is handled the same way as between runs: the document is marked saved before each command.